When the speech voice reports a word position or length that is very large, negative, or otherwise out of range, the highlighted word in the help text can go wrong. Adding the offset of the current phrase can overflow. The highlight should always stay within the text being read, whatever numbers the voice service sends.

SpVoice1Word adds readingOffset_ to the reported position in int arithmetic, then clamps into the size of reading_. When the end of the word is computed, it adds the length to the position, also in int. A position near INT_MAX, or a large offset, makes either sum overflow before the clamp runs. That is undefined behaviour, and the clamp cannot recover the true value. I want to do the sums in qint64 instead. I clamp the start to [0, size] and the end to [start, size], treating a negative length as zero, and only then narrow to int for lastWordStart_ and lastWordEnd_. Those two values then fit in int because reading_.size() does.

The function also changes position itself, and later code in the function probably reads it. So I keep the offset-adjusted value, but I saturate it to the INT_MIN to INT_MAX range rather than let it wrap. That needs <climits>. A test should feed INT_MAX and negative positions and lengths with a nonzero offset, and check that the start and end stay within the text with start not after end.